The snapshot command takes any file name and always writes PNG data to it. So "snapshot x.jpg" quietly makes a file whose name misstates its contents. Names that do not end in .png should be refused with a clear message, while the script carries on.

Today writeSnapshot refuses only an empty path. It then prepares the folder, reads the device's screen scale, waits for the pages on screen to load, and writes the PNG bytes from shoot to whatever name it was given. I want to reject a name that does not end in ".png" before any of that work happens, so nothing is created or waited on for a bad name. The check should ignore case, since "Shot.PNG" is a fair PNG name. I'll lowercase with platform::text::asciiLowercase, which means including Text.h. I'd rather refuse than silently add or swap an extension, because the user would then look for a file that isn't there.

The refusal message echoes the offending name. It goes through platform::text::singleLine, probably so a name with odd characters cannot break the error line. The message goes out through the existing refused path. So the test should add "snapshot x.jpg" to the bad-commands script and expect "snapshot writes PNG pictures" in stderr. The script should still finish with status 1.